When a member's push stalls after the hub's commit, with its package file still in `incoming`, and `incoming` is a folder this member may not search, the push must not treat the package as lost and send its rows again. It should report the unreadable path and keep its record. Once the folder is readable again, the next push should finish that commit.

Today `voce_hub_presente` always uses `stat`, which follows links. It returns false only on ENOENT or ENOTDIR. Any other failure, such as a folder on the way that this user may not search, probably becomes "io.error" naming the path. The recovery of a pending push probably needs to ask whether the package's own file is present in `incoming` without going through a link at that name, so that a dangling link is not taken for absence. For that I want an optional `segui` flag. It defaults to true so every current caller keeps following links. When it is false the check uses `lstat` instead, and the errno handling stays the same. This is better than a second function because the "absent only on ENOENT/ENOTDIR" rule stays in one place.

The recovery caller still needs a look so that it passes false where it examines the pending file. The test drives the scenario for two users. It rewinds the hub state to just after the commit and chmods `incoming` to 0700, which makes the push fail with permission denied on the file. The audit rows marked for that package must stay the same. After the folder is restored, the next push reports nothing sent, records hub revision 1 and leaves exactly one file in `applied`.